The "参照" button in the image-registration period dialog always opens a bare folder chooser with no starting place. The rest of the shell's file dialogs remember where they were last left, so the user has to navigate again from the start every time. "参照" should open where the shell's dialogs last were, the same as the other choosers do.

Today PeriodDialog::browse calls QFileDialog::getExistingDirectory with an empty starting directory. It knows nothing of the shell state that records where dialogs were last left. The shell's own helpers in shell/ui/FileDialogs.h already handle this: chooseFolder takes the ShellState, and makeFolderDialog builds a folder dialog. Registrar already holds shell_, and I pass it to chooseFile too. So the dialog needs a way to reach the ShellState. I add an optional ShellState* to the constructor and defaulting it to nullptr keeps any existing callers compiling. The header comment has to say that the state must outlive the dialog. Registrar::periodCommand then passes &shell_.

When there is no shell, I don't go back to the static QFileDialog call. I still build the dialog through makeFolderDialog so it looks and behaves like the shell's other folder dialogs. I hold it in a unique_ptr and exec it, and take the first selected file only when the dialog is accepted and the selection is non-empty. That empty-selection check guards against calling first() on an empty list. A cancelled or empty result still leaves folder empty, so the existing early return and the logic that appends the folder to the ';'-separated list stay as they are. A test should probably check that with a shell state given, "参照" opens in the remembered folder and that choosing a folder updates it. Without a shell, a chosen folder should still be added to the path list only once.